Refusals from writing a picker list or assigning a string to a layer come back in a result type of their own, with a bare message string. Other checks, such as the string capacity refusal, report failures another way. Callers juggle both shapes. The assignment routines should return the project's shared outcome type, so that every refusal is handled, tested and shown the same way.

Today listToLayer, assignStringToLayer and confirmPickerList each return a header-local struct holding an ok flag and a std::string message. stringRefusal returns an empty string for "fits", and the caller has to test emptiness. I plan to drop that struct, include model/messages.h, and return Outcome throughout. Its message carries the text in a .text field, and failures are built with Outcome::failure. stringRefusal then becomes an Outcome too and can forward stringChangeRefusal's result directly. That saves converting between shapes. It also means "success" has one meaning, an Outcome that tests true, instead of an empty string.

In this file, pickerOk and the AssignString case of applyEditOp now read outcome.message.text when they pass the refusal to refused(). The "Key Macro Tool" and "Key Settings" captions stay the same. The picker window needs the same edit, and so do the tests that compare or search refusal text. The tests should still pin down the exact text. The 447/448 capacity messages and the "Key Macro Tool: " prefix should match as before.